When nodes referenced by a fluid's filling, colliders or sources list are deleted, the fluid cleans up the dead entries. For scenes where a list holds thousands of such entries, this cleanup takes minutes, and it can overflow the stack and crash Max. Cleanup should finish quickly and without deep nesting, however many entries have gone empty.

Today FluidBlockChanged reacts to a change in kFillingNodeList, kCollidersNodeList or kSourcesNodeList with a loop. It scans from the end for the last empty INode entry, deletes that single entry, and starts over. Every pb->Delete fires a notification that re-enters FluidBlockChanged for the same list, and that nested call runs the same cleanup. Recursion therefore goes one frame deeper per empty entry, which is what blows the stack with thousands of them. The repeated full rescans also make the work quadratic, which explains the minutes. I'll add a static pointer naming the BlobNode whose list is being cleared, and skip the cleanup when we re-enter for that same fluid. I save and restore the previous value, so clearing a different fluid from inside still works. Each nested call still reaches fluid.ReadParams.

For the scan, I walk backwards once. At each empty entry I extend left to the start of the run of empties and delete the whole run in one call. Working from the end means a deletion never shifts an index I still have to visit. Setting i to first lets the loop's decrement continue just below the run. ReconcileFillRecords still runs afterwards, but only in the outermost call, because nested calls skip this block now. A test should cover a list with many empty entries, runs of empties mixed with live ones, and entries at index 0 and at the end. It should check that all empties go, the live entries keep their order, and the recursion stays shallow.